When the host name announced in EHLO/HELO cannot be copied in full, for example because a string copy fails, the connection goes ahead anyway and greets the server with an empty or cut-short name. The connect should fail instead, with a logged reason, so that a session never starts under a wrong or partial identity.

Today helloName returns nothing. It clears the buffer and, when the configured heloName is set, calls setString and ignores whether that worked. Otherwise it asks the socket for the local hostname and falls back to "localhost", again ignoring setString's result. connectNew then passes whatever ended up in the buffer to greetWithEhlo. StringBuffer's setString reports success as a bool, so I make helloName return that result for the chosen name. For the fallback path it returns true when the buffer already holds the local hostname, and otherwise the result of writing "localhost". getLocalHostname's own status stays unchecked. An empty result there is already covered by the fallback, so I don't need to treat it as an error.

In connectNew a false result logs "The name for EHLO could not be made" and returns false before greetWithEhlo runs. The same "check every copy" fix also goes into envelopeForm and replyArgument, so they all behave the same way. A test should force setString to fail for a non-empty heloName and check that connectNew returns false without ever sending EHLO. A second test should confirm the localhost fallback still works when the machine name comes back empty.